The main window class handles far too much at once. It owns the serial port, the link driver, file open and save, undo history and the window title, CSV import and export, the service dialogs and the exit safety steps. The engineering and test-mode dialogs need the whole main window just to talk to the radio. That makes every change risky and the pieces hard to test on their own. I want these concerns split into separate parts with nothing changing for the user. I also want users to be able to drag a channel file onto the window to open it.

Right now MainWindow holds serial_, driver_ and player_ as members and does everything itself. show_port_state writes "串口开" or "串口关闭" into panel 1. load opens port 1 and checks the first port action when the port opened. progress_window_closed cancels the driver. end_link_for_exit disconnects the driver from the window, cancels it, sends a monitor stop request when a stream may be running and the port is open, and then closes the port for exit. On top of that, the title string lives in title_, set in build_layout. The engineering, test-mode and radio-id dialogs are separate members deleted in the destructor, and EngineeringDialog and TestModeDialog take a MainWindow&.

I want to pull each concern into its own object the window owns. A SheetHistory holds the undo state and the title and gets the initial "写频软件     " text. A PortController owns the serial port, the port menu and the status text. An ExchangeController owns the driver and the progress and timer wiring. A FileController handles open, save, recent files, CSV and trace. A TransferController handles read/write with backups and verify. ServiceDialogs owns the three dialogs and emits loaded so register_window still tracks them. The dialogs then take an ExchangeController&, which is all they ever needed. I prefer this to the existing split of MainWindow across several source files, because split files share every member, and the whole point is to cut that coupling.

Construction order now matters a lot. history_ has to exist before build_layout, since the title is no longer set there. ports_ needs status_bar_, and exchanges_ needs the port, progress_window_ and both timers, so both come after build_layout. build_menus in turn asks history_ and ports_ to build their menus. files_ needs the actions build_menus creates, and transfers_ needs files_ and exchanges_. ServiceDialogs needs the three menu actions. load then goes through ports_->open_first_port and history_->mark_unchanged. Callers elsewhere change to match: render_sheet calls history_->show_title, apply_chosen_plan sets the title through history_, and ask_to_exit saves through files_.

Teardown is an edge case. The service dialogs and the exchange controller I delete in the destructor, exchanges_ before the port it drives, so nothing touches a closed port. Exit also has to keep its guarantees: no late results, no stream left running, no box after the window is gone. I move the disconnect, cancel and monitor stop into exchanges_->end_for_exit. The window still calls boxes_.discard_pending and then close_for_exit on ports_->serial_port(). I need to make sure end_for_exit really does the stop-if-streaming step, since the window no longer builds the monitor request. That also lets me drop the frame and monitor includes here.

For drag and drop I turn on setAcceptDrops. dragEnterEvent accepts the proposed action only when files_->dropped_channel_file returns a non-empty path from the mime data. dropEvent checks again, returns early on an empty path, accepts, and calls open_file. Checking in both places covers a drop whose data differs from what was offered at enter. Routing through open_file probably keeps the unsaved-changes prompt, but I should check that.

Tests should cover several things. A non-channel file dragged in is refused, and a channel file dropped opens and renders. The port status text and the checked first port still reflect whether port 1 opened. Closing the progress window cancels the exchange and re-enables both buttons. Exiting during a monitor stream still sends the stop and closes the port, with no message box afterwards. The dialogs should build and run against an ExchangeController with no main window at all.